ImageStore still offers a way to delete a backup pair, with its own rules: each file separately, errors ignored, read-only files kept. Backups should no longer be deletable through the store. The listing and version reading must keep working.

Today ImageStore::deleteBackup removes the checksum and then the image for a version, each through the helper RemoveUnlessReadOnly. That helper takes the symlink_status of the path. It returns early on any error, on anything that is not a regular file, and when owner_write is missing. Otherwise it calls fs::remove and ignores the error code. The contract is a lot to carry, and keeping it means keeping a test that sets file permissions. If nothing in the project needs it, it is only a liability. I still need to check for callers before I drop it, rather than keep a deprecated stub.

So I remove deleteBackup, its declaration and comment in the header, and RemoveUnlessReadOnly. The helper would be unused in the anonymous namespace, and FilesWhere and the rest of the listing code stay as they are. The test that covers the old behaviour loses its deletion half: the missing checksum, the absent version, the directory left alone and the read-only checksum. It becomes a test of listing alone and should still check the image names and VersionFromImageName, including the missing-directory case.